When a Build finishes successfully, it says nothing about target teams that have no source team and so end up with empty rosters. That leaves the user unaware that those teams were emptied. The completion message should name every team a Build emptied this way.

The test helper `BuildTree::Completed` builds the success message that tests expect. Today it has four parts: the completion line, the roster count, the optional rename-file line, and the report line or the reason the report could not be written. The build code now records each unpartnered team whose written roster came out empty, in `result.emptied`. The message probably appends an "Emptied (no source team):" line naming those teams. So the helper needs a fourth parameter for that list. It should default to empty, so the existing callers keep producing the old text.

The default tree has team 3 unpaired, but the rename file signs a player to it, so by default nothing is emptied. I will note that in the comment. When the rename file is missing, team 3 ends up empty, and those tests should pass "City 3". In the precondition cases, "nothing paired" should expect City 1 and City 2, and unpairing team 1 should expect City 1. The emptied line goes last, after the report text, and is joined with a newline.